When a document is read, a link whose field names one table can point at an object in a different table. The read code then follows it as if it pointed into the expected table, and it gets recorded as a parent or incoming link. Such links should be dropped with a warning while the document is read, and the read should count it as a problem.

Today SetupLink returns void. It resolves the handle, sets the parent when the link is a parent link and the target is not the owner, and then registers the incoming link on the target. It never checks whether the target's table matches the field. TDataGroup::SetupLinks tracks unresolved links itself and notes read problems around each call. I'll have SetupLink note the problem for a failed resolve. I'll also ask the owner's data group, through a RefusesWrongTable helper, whether the target lies outside the field's tables. If it does, the link is cleared and SetupLink returns false before anything records it. This is the one place every read passes through, so the check sits here rather than in each caller.

SetupLinkList has to compact the list and pop the dropped entries, so the SetupLink declaration and its comment change to bool. SetupLinks then calls SetupLinkList for link lists. Empty and "any" links must still pass: IsAny returns true early. Tests should load documents whose links point into the wrong table and confirm those links end up cleared or removed, with warnings.